The fake gateway used in our tests can answer a POST before its body has arrived. The wait for the body's trailing blank line is already satisfied by the blank line that ends the headers. Tests then pass or fail depending on how the client's bytes happen to be split. The gateway should reply only once the full request is in, and should judge the request by its headers alone.

Serve first waits for "\r\n\r\n" and then treats everything received so far as the head. For a plain POST it waits for "\r\n\r\n" a second time. ReadUntil probably searches the whole received buffer from the start, so that second wait returns at once on the header terminator and never waits for the body. Because head is a copy of all of received, it can also include body bytes that came in early. The multipart/form-data check could then match text in the body rather than in the headers.

I want a wait that only looks past a given offset. It should read in 50 ms slices until the marker appears at or after that offset, and give up once the time limit runs out. I would rather add this locally than change ReadUntil, which other tests probably use with its current meaning. The head becomes the substring up to the end of the first terminator, and both the upload wait and the POST body wait start searching from that point. A timeout on the body wait is still ignored, so a reply still goes out as before. A test should send the headers and the body in separate writes and check that no reply comes before the body. A second test should send a non-upload request whose body mentions multipart/form-data and check that it is not treated as an upload.